When a HEX or S-record file is truncated, for example one with no end record, it loads into the buffers without a word to the user. A cut-off download can then end up programmed into a chip unnoticed. Before loading such a file, the user should be told what looks wrong and asked whether to load it anyway. This should happen from the main window and from the load dialog alike, in both Chinese and English. If the user accepts, the log should keep the note.

Today the load path asks two questions. One is the format mismatch from formatQuestion, and the other is the bytes outside the buffers from outsideQuestion, each built from a bilingual Msg pair picked by language. Nothing asks about a truncated text file. My plan is that the reader hands its notes to a new LoadOptions callback, acceptCutShort, before loading. I need a third question builder beside the other two. It takes the TextNotes and lists only the notes where cutShort() is true, one per line, each in the user's language via message(language). It puts a short heading first and "Load it anyway?" last. Notes that aren't cut-short, like stray non-record lines, probably shouldn't block loading, so they stay out of the question.

MainWindow::loadFileFrom and LoadDialog::loadNow both set acceptCutShort. They record a refusal in the same declined flag the outside question uses, so declining reads as a cancel and not as a failure. fileLoaded should log every note, plus the "more" count. The test writes a one-line .hex with no end record. A No in the window should leave the buffer at 0xFF. A Yes in the dialog should load, and a Yes in the window should leave "no end record" as the last log line.